The components are gaining an About property whose designer dialog should let the user follow a web or mail link. Code ported from Windows expects to call ShellExecuteA to open files, addresses and mail links with the desktop's handler. The platform layer has no such call on Linux. We need it, with the same call shape and a Windows-style result, and it must be testable without launching anything.

The platform header today offers locale and UTF-8 helpers but nothing that hands a file or link to the desktop. The About dialog, and any other ported caller, wants ShellExecuteA, so I will keep its exact signature and give it a HWND alias. SW_SHOW, SE_ERR_FNF and SE_ERR_NOASSOC make callers compile unchanged. Only the "open" verb, matched in any case, or a null verb means anything here. I map it to xdg-open and start it with posix_spawnp, passing File as the single argument and never going through a shell, so quoting and metacharacters in a link cannot matter. I don't wait for the handler. Window, Parameters, Directory and ShowCmd are accepted and ignored.

For edge cases, I reject an empty File, and a File starting with '-' so xdg-open can't take it as an option. Any other verb, or a failed spawn, also does nothing and returns a value of 32 or less. Success returns a value above 32, as on Windows. Tests need to check the argument vector without starting processes, so I'll add a replaceable spawn function and a reset that restores posix_spawnp. Tests should cover case-insensitive "open", a null verb, rejected verbs, empty and dash-leading files, the exact argv, and spawn failure.